Two statements in this file do not match the project's formatting style. The mirror choice list wraps one entry per line, and the sign flip in ReverseDirection sits on the same line as its loop header. Reformat both so the file matches the formatter's output and diffs stay quiet.

In AskTransform, the `mirrors` vector of three cp850 strings puts each element on its own continuation line. The formatter would pack the last two onto one line within the column limit. In ReverseDirection, the loop that negates `pos[k].phi` for k from 1 through n is written on a single line. The style wants the body on its own indented line. Nothing is wrong with how either statement behaves. The problem is only that running the formatter over the file produces noise, which muddies later reviews.

I am changing only whitespace and line breaks, not tokens. The choice labels, their order, the `InputChoice` call, the loop bounds and the negation all stay exactly as they are. I am not adding braces or restructuring the swap loop, because that would go beyond what the formatter does. No behavioural test is needed. The useful check is that the file builds and that the formatter leaves it unchanged.